The texts that end a print job are written out by hand in several places, each with its own copy. These are "Etiqueta NÃO impressa", "Impressão cancelada: N etiqueta(s) enviada(s).", and "A porta não aceitou X de Y etiqueta(s).". They live in the item form, the terminal print path and the GUI job end. The copies can drift apart, and a wording fix in one place would miss the others. Each message should be defined once and shared wherever it is shown. The result label's text and colour logic should also be simpler to follow, with no change in what the operator sees.

Today TItemForm writes QString::fromUtf8("Etiqueta NÃO impressa") twice: once in LookupAndPrint when EItemStartError is caught, and once in ShowPrinted when nothing was sent and some labels were refused. The cancelled and refused texts are also built separately in the CLI PrintItems and in the job-end code. The cancelled text restates "%1 etiqueta(s) enviada(s)", which SentText already produces. Duplication like this is how the messages drift apart.

My plan is to add CancelledText and RefusedText next to SentText in the shared print header, and use them from both job paths. CancelledText wraps SentText as "Impressão cancelada: %1.", so the output stays byte-for-byte the same. In the item form the string only matters locally, so a file-local NotPrintedText in the anonymous namespace is enough. I don't want to widen the shared header for it.

While I'm in ShowPrinted, I'll fix the awkward ordering. Right now it sets the green style first and clears it afterwards when sent == 0, and it uses clear() in the fallback branch. Instead I'll compute the text first, leaving it empty by default, then set the style once: green when sent > 0, empty otherwise. Then I set the text. Every case behaves as before. One label gives "Etiqueta enviada", several give the count, zero on a found item with no count or Procon prompt gives the Enter hint, and anything else gives an empty uncoloured label. A test should pin those four label states and the exact cancelled and refused strings, including the "." after the sent count.